When the file list's rows are copied or exported as text, the folder column is escaped again for every row. A large list with many rows in the same folder repeats that work for nothing. Each folder's text should be escaped once per run of rows that share the folder, and the output must stay the same.

RowsText already caches the folder per run of rows. It compares the address of the folder text against lastFolder and calls ToNativeName only when the address changes. The caching stops there, though. In the non-JSON branch, every row still calls AppendEscapedName(out, folder), so the same folder string gets scanned and escaped once per row. I can extend the existing cache to cover the escaped form. I add an escapedFolder string next to folder, clear it when the folder changes, and fill it at that point. Each row then appends the cached string to out.

I fill it only when !json. The JSON path probably escapes differently, so escaping there would be wasted work and might give the wrong form anyway. Because of that, escapedFolder is left empty in JSON mode, and only the tab-separated path may read it. The folder-change branch clears escapedFolder every time, so no stale value carries over from the previous folder. A test should cover two runs of rows with different folders that contain characters needing escaping, with and without withStatus, and check the text is byte-for-byte the same as before.